Splitting a receivable title into instalments has gaps. When two clerks split the same title at once, the duplicate-number check is not clearly tied to the series' write lock. The second clerk should wait for the first, see the numbers already taken, and be refused with no lock held while the refusal message waits. Day intervals below 1 are accepted, which runs due dates backwards or onto one day. Counts past three digits are also accepted. Both should be refused before the confirmation is asked. Separately, the title's settlement history should show the invoice each receipt settled.

The instalment flow on the title screen runs through the fixture helper `Gera`. It types the count and the days, clicks `B_OK`, and replays scripted dialogs. `CopiasFeitas` counts copies numbered like '123/0%'. The suite already covers a standalone series, a failure part-way, and counts that are not whole numbers. Nothing there says when the duplicate check runs relative to the transaction that writes the copies, or whether a message box can appear while the connection is inside one. If the check reads outside the write lock, two clerks can both pass it and both write the same numbers. If a refusal box opens inside the transaction, the lock is held for as long as the clerk leaves the box open.

I want the check to run under the series' own write lock, so the second clerk blocks until the first commits and then finds its numbers. The refusal must come after the transaction is given up, not while it is held. A retry-on-conflict after writing would also prevent duplicates, but it would leave partial work to undo and would still show the message at an awkward moment. Checking under the lock keeps it simple: either the whole series is written, or nothing is and the clerk is told why.

To pin this down without threads, I trace the connection. A small RAII class installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on `handle`. For every statement whose SQL mentions "CONTADOR", it records whether `sqlite3_get_autocommit` is zero, meaning a transaction is open. The destructor removes the trace, and copying is deleted so the callback's `this` stays valid. A first two-instalment run must record exactly true, true, and `db->InTransaction()` must be false afterwards. "CONTADOR" is probably the counter the duplicate check reads, so the exact statement text still needs a look before I rely on that substring.

For the message side, I wrap the scripted responder inside `Gera` with a responder that pushes `base.InTransaction()` on every `Message` and then delegates. I install it with `ScopedDialogResponder` only around the `B_OK` click and store the results in a fixture member so a test can read them. The repeated run expects the confirmation and then `kParcelaDuplicada`, each seen with no transaction open, so false, false. It must also leave `CopiasFeitas()` at 2, with nothing doubled. The same wrapping idea is worth checking in the boleto tests, which watch for locks while a box waits.

Validation gets tighter. Days of "-30" and "0" must be refused with `kDiasInvalidos`, and a count of "1000" with `kDigiteParcelas`. Both refusals come before the confirmation, so the scripts carry only the error message. The existing expectation of zero copies at the end of that test still covers all of these. The bound on the count follows from the instalment number having room for three digits, so 1000 is the first value refused. I extend the non-whole-number test rather than add one, since the expectation is the same.

Finally, the settlement history query has to expose `NUMERO_FATURA`. The seeded receipt 94 gets 'FT-2026/94' and receipt 95 gets NULL. The test checks the value on receipt 94 next to the existing trimming of the 300-character note to 240. I also need the sqlite3 header in the test for the trace calls.